Unsaved edits typed on a console page come back when the user returns to that page, even if a different device has been selected in the meantime. The user can then see, and perhaps save, values that were typed for another device. Kept edits should come back only while the device is the same. Another device's page should open fresh.

Today ConsoleView holds one KeptEdits, m_kept, for every page. So whatever was typed and not saved survives a device switch and is offered on the next device's page. My fix is to key the kept edits by the model's device. A std::map<QString, KeptEdits> does this, and keptFor(page) picks the entry, falling back to m_kept for pages that need no device. I choose a map over an unordered container on purpose. Views hold a reference to their entry, and std::map keeps references valid when other entries are inserted. Simply clearing m_kept on a device change would be simpler, but it would lose the edits of the first device if the user switches back to it. Keying per device also means stale edits can never be offered for the wrong device.

I also split out dropView and leaveDevice, so that a device change tears down the current page's view before anything else happens. A live view must never be left pointing at an entry for a device that is no longer current. I still need to check where the device changes and make sure the page is rebuilt from scratch at that point.

A test should type on device A, switch to device B, and confirm the page is fresh. It should then switch back to A and confirm the edits are restored. It should also check that a page with no device shares the same kept edits across a device switch.